Lock-file writes resolve the link folder by path at every step. If the GainLink folder is renamed, or swapped for a symbolic link, between the check and the write, heartbeats can land in some other folder. A shared record whose creator died before giving it a size is treated as "busy" for good and never freed. A fresh shared-memory object can also raise SIGBUS on a full filesystem at its first store. I want writes to stay inside the real folder, dead half-made records to be reclaimed, and a full disk to show up as a plain failure.

Right now replaceFileWithText checks the parent with isDirectoryNoFollow and then works by full path. It opens a hidden temporary file with O_EXCL and O_NOFOLLOW, writes the text, sets the modification time with futimens, and renames the file onto the target by path. Every path lookup walks the whole folder chain again. The check and the rename are separate lookups, so a folder exchanged in the meantime, for example by a swap through renameat2 with RENAME_EXCHANGE, moves the write elsewhere. O_NOFOLLOW covers only the last part of the path, never the folders above it.

My fix is to open the folder once and do everything relative to that descriptor. A new helper, openFolderBelowAppData, requires dir to be a child of appDataFolder(). It opens that base as the system names it, because the user's own links above it are legitimate. Then it descends one part at a time with openat, using O_DIRECTORY | O_NOFOLLOW. After each step it uses fstat to confirm the result is a directory owned by this user. Empty parts, ".", and ".." are refused. The existing temp-file logic moves into replaceInFolder, which uses openat, renameat and unlinkat on that descriptor. Another option is to repeat the isDirectoryNoFollow check just before the rename, but that only narrows the gap, so a descriptor chain is the approach. One consequence is that replaceFileWithText now fails for any file outside the application-data folder. Its callers still need a look to confirm they only write lock files there.

For the shared record, attachExisting currently runs objectIsAcceptable before the LOCK_EX probe. A zero-length object left behind by a creator that died between shm_open and ftruncate is therefore reported as busy forever, and nobody reclaims it. I'll reorder the two checks. If the exclusive lock succeeds, nobody holds the object, so whatever its length it is a leftover, and it is freed as before. Only an object that is short and held is treated as busy.

The reorder creates a race on the creating side. A brand-new object looks like a leftover until its creator takes LOCK_SH, so a concurrent attacher may unlink it. In createOrOpenRecord, after taking the shared lock, I'll also check isUnlinked. If the lock fails or the object has already been unlinked, I close it, call shortPause, and loop to create it again.

Replacing ftruncate with posix_fallocate, wrapped in reserveStorage, gives the object real backing storage, so a full filesystem fails at that call instead of raising SIGBUS at the first store. The attach path calls reserveStorage before mmap too, which covers objects created earlier that were only truncated. If mmap fails after creation, I'll release through closeRecord with a temporary SharedRecord, which probably also handles the unlink. Filling out with an aggregate assignment shortens both success paths.

Alongside this, detail::clampId becomes LinkId::clamp from gainpair/settings/LinkId.h, in both this platform file and the Windows one. The test should start a thread that swaps the GainLink folder with a link to an outside folder, back and forth, while refreshLockFile and writeLockFile run. It should check that many swaps happened, that some writes succeeded, that nothing appeared in the outside folder, and that a write works normally once the real folder is back. For the shared record, a test could plant a zero-sized, unlocked object and confirm it is reclaimed rather than reported as busy.